Today, when the workbook holds two sheets whose names differ only in case (say "PLAN1" and "Plan1"), the import quietly reads whichever of them comes first. Which sheet the operator means cannot be told. The import should refuse in that case and ask for one of the two to be renamed. This should hold for the legacy XLS reader just as for XLSX and ODS.

The BIFF8 reader calls readGlobals, then walks globals.worksheets comparing each name to the wanted sheet without regard to case. As soon as it finds a match it runs WorksheetReader at that entry's offset and returns, so any later sheet with the same name in another case is never seen. The worksheet list is already fully in memory. I can walk the whole list, keep a pointer to the first match, and throw WorkbookError::sheetNamedTwice with the first and second names as soon as a second match turns up. If nothing matches I still throw missingSheet. Only after the loop do I read the single match. This costs nothing extra, unlike ODS, which now has to keep reading the tables after the sheet it already read.

The error message quotes both names in file order, which matches how the XLSX and ODS readers report it. The fixture case added for this probably covers only XLSX and ODS, because writing such a pair into an .xls likely needs support the fixture writer lacks. That support needs a look. A test should check that a case-differing pair fails with the exact message, and that a lone sheet matched in another case still reads.